When a PPM image fails to load, the decoder only hands back E_FAIL. Nobody can tell whether the header was malformed, a dimension was zero, the maximum value was too large for a binary file, the pixel data was cut short, or a text sample was garbage. The BMP, JPEG and PNG decoders are gaining human-readable failure reasons, and PPM should match them. Every refusal should carry a short explanation naming the field or sample at fault, so that users and maintainers can diagnose bad files without stepping through a debugger. Successful decodes must behave exactly as they do today.

Today decode_ppm reads width, height and maximum value with read_number. It returns a bare E_FAIL if a read fails, if any of the three is zero, or if a binary (P6) file has a maximum above 255. It does the same for a truncated binary raster and for a missing or non-numeric ASCII sample. It then fills the DecodedImage fields one by one. The other decoders are moving to a shared reason mechanism: a DecodeReason pointer passed down, refuse(reason, hr, fmt, ...) to record a message and return the code, decoded_image_size instead of decoded_size, and describe_image for the common image fields. PPM needs the same signature and the same helpers. Its callers also have to pass the reason, and that still needs a look at wherever decode_ppm is dispatched.

The header checks are the interesting part. A combined condition would only allow a generic message, but I want to say which field failed. Reading the three numbers in a loop over a small array, with a parallel table of names, lets me report "width is 0" or "height is not a decimal number below 2^32" without repeating the code three times. I am assuming the below-2^32 wording matches read_number's limit, and I should confirm that. The binary-only check on the maximum value stays after the loop, and its message includes the offending value. I cast that value to unsigned long long for %llu, since uint64_t's underlying type varies. The order of checks changes a little. A zero width is now refused before the height is read, where before all three were read first. Both paths end in E_FAIL, so success and failure outcomes stay the same.

The size check moves to decoded_image_size, which now takes width as well as height and row pitch, probably so it can name the dimension in its own message. The pixel_count comment relies on it still bounding width times height, and I should verify that. A short binary raster is reported as truncated in the pixel data. For P3, the missing-sample message gives a 1-based index, 3*i+k+1 of 3*pixel_count, so a user can find the bad token. describe_image replaces the field assignments. I need to confirm it sets depth 1, the texture resource type and the file format the old code set, presumably PPM through some other route, since the file format is no longer passed explicitly.

Tests should feed P6 and P3 inputs that each trip one refusal: a non-numeric width, a zero height, a zero maximum, a binary maximum of 256, a short raster, and a bad ASCII sample. Each should check both E_FAIL and the exact reason text, and a valid file should still decode to the same pixels and description.